When recording a parsed file's name fails after its lines are already in the tables, the run still goes on. The file's data stays without its name, so the next run parses it again and duplicates its lines. Such a failure should stop the run and undo it, the same as any other write failure.

Today ParseNewFile ends by returning database_.AddParsedLog(FileNameOf(path)) directly. A false result looks the same as a file that could not be opened or was not read to the end: ParseNewFiles does not count it, and then it checks only database_.WriteFailed() before going on. If recording the name fails without that flag being set, the run continues. It may then commit a file whose lines are in the tables but whose name is missing, and the next run reads that file again. I want this case to mark summary_.write_failed. The loop in ParseNewFiles should check that flag alongside WriteFailed(), so it breaks the same way and takes the same byte-count adjustment. I am not trying to guess from inside the database whether AddParsedLog failed because of a write.

A test should make AddParsedLog fail for one file in the middle of a batch. It should then check that write_failed is set, that later files are not parsed, and that the run is undone, so a new run parses that file exactly once. Whatever acts on write_failed to roll back probably needs a look.